Loading a save trusts whatever it finds in a unit's path. A path with an odd number of coordinates, or a `path_idx` beyond its last waypoint, is accepted and only fails later, when movement reads past the end. A city tier outside 0 to 2 is also taken as is. Loading should refuse these at decode time with a message that names the bad value. Fresh units and buildings should also always be built with the same initial fields, so new entities and loaded ones agree on what a valid entity looks like.

Today `Unit` gets its saved form from the same `CV_ENTITY_CODEC_BODY` macro as `Crossing`, `Post`, `Order`, `Building` and `ResourceNode`. Its fields come straight off the record declaration with no check. The unit's path is a flat list of x and z values, walked pair by pair up to `path_idx`. The decoder happily produces a unit whose list has an odd length, or whose index points past the last pair. Nothing catches it until the walking code indexes out of range, far from the load that caused it.

The path check involves two fields, the vector and the index, so a field-level codec on `path` can't express it. I'm taking `Unit` out of the macro and giving it an explicit `Codec<ents::Unit>`. Its `write` just forwards to `RecordCodec<ents::Unit>`. Its `read` runs `RecordCodec<ents::Unit>::read` first and then checks the finished struct. An absent path passes. An odd length fails with "invalid length …, expected a path of x and z pairs". A `path_idx` greater than n / 2 fails. The bound is inclusive on purpose: an index equal to n / 2 means the walk is over and must still load, and an empty path with index 0 also passes. Checking once at load is better than guarding every read in the movement code. The header then needs the matching `Codec<ents::Unit>` specialisation, in the opt-in style that `UnitFilter` now uses, so the unit codec is compiled once here. This file should include `record_msgpack.hpp` in place of `record.hpp`.

The city tier gets the same treatment through its own `Tier` codec. `write` puts the value as a plain uint. `read` reads a full u64 and rejects anything above 2 with "invalid value: integer `N`, expected a city tier 0 <= i < 3", using the same wording style as the other decode failures. `Tier` and its field hookup have to be declared in the header; I still need to check that the tier field actually uses it through `rec::via`.

For fresh entities I'm adding factories taking small `NewUnit` and `NewBuilding` descriptors, declared in the header, so initial state lives in one place. A unit starts at full hp with an idle `Order`. It also gets `last_x`/`last_z` at its spawn point, `still_since` at the current tick, and `craft` from its definition or 0. Its `scan_at` is offset by `id % 5` so scans spread across ticks. A building without a definition is a fatal error. A building that is not yet built starts at `max(1, round(max_hp * 0.1))`. I round with `js::round` so the result matches the JS rounding. Progress starts at 0 or 1. The rally point is centred in x and two tiles below the footprint in z. The building is offshore only when its placement is `oilDeposit` and `placement::is_offshore` says so. A city also records its id, founder and name. I'm moving `Order`'s constructor into this file, where it draws its `oid` from `NEXT_OID`. I need to check that the header now only declares it.

The existing call sites that build units and buildings inline should probably move to these factories. I need to check each one so that no initial field quietly changes.

Tests should cover the following:
- An odd-length path is refused with the length message.
- A `path_idx` of exactly n / 2 loads, and n / 2 + 1 is refused.
- An absent path loads.
- Tier 2 loads and tier 3 is refused.
- An unbuilt building with a tiny `max_hp` starts at 1 hp.
- A building without a definition is a fatal error.
- A city gets its name and founder.
- Units save and load round-trip unchanged.